Building with missing-field-initializer warnings turned on, code that fills in a pass state by naming only some of its fields probably warns about the omitted text and map fields of TPassState. The build should be clean, and each field's default value should stay the same.

TPassState already gives in-class defaults to Succeeded, ExitStatus and the three counts. Started, Ended, FirstSevere, LastingFailure and Periods have none. They still start empty, because std::string and std::map default-construct to empty. But the compiler probably treats a member without a default member initializer as "missing" when an aggregate initializer leaves it out, and it reports each one. The warning is noise: the values are already correct. I want to keep the warning level and keep the struct an aggregate, so I give each of those members an explicit `= {}`. That states the empty default and should stop the warning without changing any value. Turning the warning off, or listing every field at each call site, would hide the struct's intent or add clutter.

Text stays as it is. Callers probably always set it, so it is worth checking whether any construction leaves it out. A test should check that a value-initialized TPassState still has empty Started, Ended, FirstSevere, LastingFailure and Periods, ExitStatus and the counts at -1, and Succeeded false. A rebuild should then show the warnings gone.